The benchmark measuring bare SQLite against our translated queries no longer builds. Connection has stopped exposing its raw SQLite handle, because the engine now sits behind a per-engine backend. The benchmarks must still prepare and step the translated SQL directly on the SQLite database under a file connection, so the baseline numbers stay comparable. That requires reaching the handle some other way.

Right now this benchmark opens the demo database through a Connection. Both BM_SqliteCompilesTheTranslation and the shared Run helper then call sqlite3_prepare_v2 on f.connection->Handle(). Connection is being reworked to hold a single Backend, so Handle() and the sqlite3 pointer member are gone from its header. Every one of those call sites breaks. The layer now offers BackendOf(Connection&) for tools that need what only one engine has. SqliteBackend presumably keeps Handle(), though I still need to confirm that in its header.

I'll add a small local helper, Sqlite(Connection&), in the anonymous namespace. It static_casts BackendOf(c) to SqliteBackend& and returns Handle(). Both prepare calls go through it, which beats repeating the cast inline. The other benchmark uses the same helper, and the fuzzer does the same cast inline. A static_cast is only correct while the connection really is a SQLite file. That holds here because the fixture opens a file-based demo database, never a Jet file or a server URI, and the helper's comment says so. I need to include db/SqliteBackend.h. The benchmarks carry no correctness test. What matters is that they compile and still report the same row counts and prepare costs as before.